Form6 and Form7 each open "Kadın"/"Erkek" with the same copied steps: the age question and price check, arming recovery, reading the age, writing the years, and recording the result. Each screen passes its own box pointers into these steps. Only their gold arithmetic really differs. I want that shared opening done in one place, so the two screens cannot drift apart.

Today Form7::settle builds a RecordFigures with the sex and runs guard().calculate over Text2 and Text5. Inside, it calls pricesConfirmed(*Text4, *Text3) and arms recovery if that fails. It then reads Text1 as the age and writes yearsToSettle to Text2, does its own gold steps, and finally calls settled. Form6 repeats the same sequence with Text8, Text3 and Text10. The base class already knows these boxes through m_boxes. That means pricesConfirmed can drop its parameters, and both it and settled can become private.

I'll pass the screen-specific part in as a callback taking Calculation and RecordFigures, inside a new base method settleWith. Virtual hooks are the other option, but a callback keeps the arithmetic inline where it is now. Form7's body keeps reading the years back from Text2 through Val, then works out the prices and writes Text5.

Order matters and should be tested: the recovery must be armed before any read, and the years must be written before the callback reads them back. The base must guard the same boxes: years and gold-needed. Form7's mapping of m_boxes to Text2, Text5, Text1, Text4 and Text3 still needs checking.